Other parts of the app, such as the home dashboard and its open-questions area, need to show a card for a single sales statement. Today the documents module only exposes whole pages (chat, document viewer). It should provide a standalone card that can be booked or set aside in place, and the host view should learn when that happens so it can refresh.

Right now the documents module's public interface offers only sections(), chatPage() and documentPage(), and chatPage() and documentPage() each return a full Page. The sales statement card lives inside the module, in its sales_statements header, so other code can't get at it without pulling in internals. The new home questions work needs such a card. I'll add one free function that takes the Business and the statement record and returns a plain QWidget. Callers won't depend on the card's type or its signals.

Rather than expose the booked and wasSetAside signals, I'll take a context QObject and a std::function<void()> named changed, and connect both signals to it. The callback then runs once the statement is booked or set aside, and the connection is dropped when the context is destroyed. That means including <functional>. The caller is responsible for placing the returned widget in the context's layout.

A test should check two things. Booking a statement fires changed once, and so does setting it aside. After the context is deleted, changed should not fire.